The test classes for the applications grid view and the application catalog each carry identical private copies of the helpers that build sample desktop entries, running applications and lists of app names. Any change to how sample data is built has to be made twice and can drift between suites. Both suites should share a single definition of these sample builders.

Today AppGridViewTest and AppCatalogTest each declare the same three static helpers. The first, entry, builds a DesktopEntry whose desktop ID is the given id plus ".desktop", with the path under /usr/share/applications. The second, running, wraps an entry in a RunningApplication with pid 100 and a single window ID 1. The third, names, collects the names from a list of CatalogApp. The copies are word-for-word duplicates, so I'll move them into a shared test header in an AppSamples namespace. Each test file will include it and pull the names in with a using-directive, which leaves every call site unchanged. A base test class would also work, but the helpers hold no state. QObject test classes don't combine well with an extra inheritance layer either. A namespace of free functions is simpler.

The helpers must be identical in the shared header: same pid, window ID, path prefix and suffix, or assertions in either suite could shift. The load helper in the grid test depends on AppCatalog and is used by only one suite, so it stays where it is. The new header probably needs to be added to the test build. Both suites should pass unchanged afterwards.